When one test in the runner hangs, the run only ends at the global limit (300 s by default), and the report never says which test was stuck. Users need a per-test time limit they can set on the command line. The run should stop promptly and name the stuck test.

Today parse_runner_options treats "--timeout" as the only time option. It reads the value with from_chars, rejects anything that is not a whole number above zero, and stores it in timeout_seconds. The error text is fixed to "--timeout". The new per-test limit, --test-timeout, takes the same kind of value. So I add it to that same branch rather than copying the parse. The error message then uses the option name the user actually typed. A conditional reference picks timeout_seconds or test_timeout_seconds as the target. RunnerOptions gets the new field with a default of 60, and the usage text gets a matching line.

Elsewhere, the run tracks the test from its "begin" message and clears it on "result". A once-a-second check fails the run when a test runs past the limit, and fail() reports "while running". Dialog auto-answering keeps an alert from stalling the run.

Parser tests should cover these cases:
- "--test-timeout 5" sets only test_timeout_seconds.
- "--test-timeout 0", a non-number, and trailing characters each fail, with "--test-timeout" named in the error.
- "--timeout" behaves as it does now.